The check that a report prints non-finite values only as "NaN", "Inf" or "-Inf" is written three times: in the fuzz support header, in the fuzz driver and in the hostile-input tests. The copies differ slightly, so they can drift apart. All three should use one shared check with one agreed rule.

Right now the fuzz header defines NoLowercaseNonFinite. It searches for "nan" and "inf" and rejects any match that is not followed by a lowercase letter. That way "infinite" and "infinity" pass, while "nan", "-nan" and "inf" fail. Its `complete` flag, when false, skips a match at the very end of the text, because more output may follow. The driver and the hostile tests each carry their own OnlySpelledOutNonFinite, which always treats a trailing match as a failure. That agrees with the header version when `complete` is true, but it is still three copies of one rule.

I'll move the header's version, including its optional `complete` parameter, into a shared support/non_finite.h under zover::testing. I keep the parameter because fuzz callers probably rely on it; I'll check for any that pass false. In the fuzz header, a using-declaration brings the shared function into zover::fuzz, so existing callers there don't change. The driver and the hostile tests include the new header, call the shared function and drop their own copies. A small test should pin the rule down: "NaN", "Inf", "infinite" and "infinity" pass; "nan", "-nan" and "inf" fail, also at the end of the text; and a trailing match is skipped only when `complete` is false.